The starvation message and the feeding prompts and growth line are copied as literal strings across several test files. When the game's wording changes, each copy has to be edited by hand. The tests should share one definition of each expected text.

This day-loop test file defines its own kStarvation string with the "You didn't feed your bear..." and "Game over. Type quit to exit." lines. The whole-game test in another file spells out the same two lines inline. The feed tests and the examine test also each carry their own copy of the berries and fish questions and of the "Is growing up so fast!" line. Any change to the game's wording would mean hunting down every copy.

The shared testing helper header already holds welcomeText, menuText and summaryText. The natural fix is to put the starvation text, the two feeding questions and a growthText(size) builder there as well. I make them std::string, not char arrays, so tests can chain them with + without wrapping them in std::string(). In this file I drop the local constant and refer to testing::kStarvationText. The expected output of UnfedBearStarvesBeforeTheThirdMenu must stay exactly the same byte for byte, so the shared strings have to match the old literals exactly.